When a shader uses a uniform the player never sets, for example `iTime` or `resolution` copied from another tool instead of `iGlobalTime` or `iResolution`, nothing warns about it. The value just stays at its default, and the demo quietly looks wrong. This applies to every scene's passes and to the final anti-alias pass. The demo checks should report such uniforms and name the shader file that declares them. When live mode reloads after an edit, it should report only the problems in the files that changed. The checks should also run against a demo that has just been loaded, before it replaces the running one.

Right now the demo checks read everything from the global `appState`: the shader list, the sync device, the scene track and the music stream. One overload of `warnAboutDemoMistakes` works out the tune's length itself. For each shader entry, the code reads both source files through `quietlyRead` so the warning rules can look at the declarations. Nothing looks at the uniforms a linked program actually uses. The bare `app::` overload of `warnAboutDemoMistakes` also ties the checks to a demo that already sits in `appState`. A live reload builds its new demo first and then swaps it in, so it cannot be checked before the swap.

First, I make the checks take a `LoadedDemo` and the tune's seconds, and I remove the overload that reads the music stream. Callers then pass in the length they already know. Those call sites and the header need a look. Second, I add the uniform facts. For each scene I walk its pass shaders and pair each program's active uniforms, taken from `render::activeUniforms`, with a setting. That setting carries the scene index, the pass index, the pass count, the texture count, the entry's parameter names and its convention. The pure rules can then decide whether the player sets that name in that place.

The final pass runs after every scene, and the player sets a different set of uniforms there. So when an anti-alias program exists, I add one use per scene for it. Each one is marked `finalPass`, with its parameters cleared and no convention. Its files are `test.vsh` and `AA.fsh`. Live mode also watches these paths as its final-pass files, but this file needs its own constants.

The warnings should point at the file someone has to edit. A uniform declared only in the vertex file is attributed to the vertex path. Anything else goes to the fragment path: names declared in both files, names found in neither, and names when the vertex file cannot be read. An unreadable vertex file reads as "", so `declaresUniform` fails and the warning falls back to the fragment file. I could keep calling `quietlyRead` for each lookup. But the same files now get read for the shader list, for every pass that uses them, and for the final pass once per scene. So I cache the texts by path, and each file is read once per check run. The 16 MiB read limit stays as it was.

For live reload I want only the warnings that concern the files just saved. A separate entry point runs only the uniform rules and prints a warning when it starts with one of the given paths followed by ": ". This depends on `demo::uniformWarnings` starting every message that way, which I still need to confirm in the rules. The alternative is to pass the file filter down into the pure rules. Keeping the filter here leaves the rules unaware of reloads.

The pure rules, outside this file, are where tests belong. They should pin down four things. A name like `iTime` is flagged, with its hint, under the file that declares it. Something like `fstr` is accepted in the final pass but flagged in a scene pass. A vertex-only declaration is blamed on the vertex file. The final pass shows up once per scene, with the right scene index. A small test of the prefix filter should also check that a path that merely starts with another path does not match it, which the ": " suffix ensures.